The test helper that runs a program on a pseudo-terminal and answers its prompts can only start the program with no arguments, and the terminal always has whatever default size forkpty gives it. Tests need to run the command-line tool on a real terminal with options, such as a horoscope file and a date span, and need a fixed, narrow width to check how output wraps or fits. The helper should accept a full argument list and an optional column count. Existing callers that pass only a program path must keep working unchanged.

Today run_on_terminal takes a program path, forks with forkpty passing nullptr for the window size, and in the child calls execl with just the program name. So a test cannot give the program any arguments, and the terminal width is whatever the pty defaults to. Terminal-driven tests of the sky tool with options, and checks of layout at a known width, are impossible. The rest of the routine stays as it is: chdir to cwd, the prompt-and-answer loop, the timeout, and wait_status.

I'll change the main overload to take a vector of strings as argv, with argv[0] as the program path. I build a nullptr-terminated char* array before forking and exec with execv in the child. Building it before the fork means the child does no allocation. I'll also add a trailing `columns` parameter. When it is greater than 0, I fill a winsize with 24 rows and that many columns and pass it to forkpty. Otherwise I keep passing nullptr, so the default behaviour is the same as before. Rows fixed at 24 are enough, because width is what matters for wrapping. I'll also update the comment: standard input, output and error are all on the terminal, and it now explains argv[0] and columns.

Rather than edit every existing caller, I'll keep the string overload and have it forward to the new one as a one-element vector with the same timeout. There is no ambiguity, because a std::string argument does not convert to a vector. An empty argv would make args[0] null. Callers should always pass a program, so I won't guard against that. Tests should cover a run with arguments that reach the program, a set column count that the program sees, and the old single-path form still answering prompts.